The fallback that tries to set only the target's group during database compaction still produces an unused-result warning with some compilers, even though it casts the result away. That breaks warnings-as-errors builds. The build should be clean, and compaction should behave exactly as it does now.

In compactDatabase, after the target file is opened, I try to give it the source's owner and group with fchown. If that fails, I try again with the group only, passing uid -1. That second result is deliberately ignored, because the code then calls fstat and compares st_gid with the source's, and narrows the mode when they differ. Right now the result is dropped with a (void) cast. fchown is probably declared with warn_unused_result on some libc builds, and GCC does not accept a (void) cast as using such a result, so the warning still fires.

I will keep the call and its meaning unchanged. I bind the result to a const local marked [[maybe_unused]], inside braces so the variable has a scope, and I add a comment saying the group is checked afterwards. An empty if-body or a pragma would also silence it but would be less clear. There is no runtime change to test, so the real check is that the build with warnings as errors passes.